The options dialog mishandles caption font names that are not in Western script. When it opens the font dialog, it decodes the stored face name as Windows-1252 whatever the record's character set says. When a face is chosen, it writes the name back as Latin-1. A Cyrillic face stored under charset 204 therefore appears garbled, and picking a Cyrillic face corrupts the stored name. Face names should be read and written in the record's own character set. If the chosen face cannot be spelled in that set, the stored name should be left as it was.

Two functions currently turn a TShowFont into a QFont, and they disagree. The options form's QFontOf decodes Font.Name with Windows1252ToUtf8 and ignores Font.Charset. The main form's CaptionQFont, in its anonymous namespace, decodes through ShowText with the record's charset. So the caption label shows the right face, and the dialog seeds QFontDialog with a mis-decoded family. On the way back, AcceptChosenFont stores Chosen.family().toLatin1(), which turns anything outside Latin-1 into junk bytes.

I will replace both functions with one shared ShowQFont, built the way CaptionQFont is, so that the dialog and the caption decode the name identically. For the reverse direction, CaptionCharset needs a Utf8ToCharset that encodes into the page chosen by PageOf(Charset), or CP1252 when there is no page. It converts through iconv, flushes stateful pages, and handles E2BIG by looping. It commits bytes only when the whole string converts; otherwise it returns false and leaves the output untouched. I considered letting an unencodable face switch the record's charset, but I rejected that. The caption text is stored as bytes of that same code page, so changing Charset would reinterpret the captions. Keeping the old name is the conservative choice.

The dialog test should start from a charset-204 record named "Шрифт" as cp1251 bytes and check that the shown family decodes correctly. Choosing "Новый" should yield its cp1251 bytes. Choosing "日本" afterwards should leave those bytes alone. The existing font-dialog test switches to ShowQFont. In the charset tests, a round trip over the decode cases checks the encoder, skipping any case whose decoding contains U+FFFD. Unencodable inputs such as Cyrillic under charset 0, Japanese under 204 and Greek under 238 must return false and leave the bytes unchanged. QFontOf's declaration also comes out of the options header.